The updater writes the downloaded package under the file name given in the server's description. Today it refuses names that leave its folder, such as a path, a drive-relative name, "." or "..". It still accepts Windows device names like "CON.msi", "nul.tar.msi" or "COM1.msi". Windows treats these as devices whatever the extension or letter case, so writing the package would go to the console or a port instead of a file. Such names should be refused like the others, and the tool should keep running. Similar ordinary names like "CONSOLE.msi" or "COM0.msi" should still work.

Right now installPackage accepts a name only if a file-local helper, isPlainFileName, agrees. It rejects the empty name, "." and "..", and any name with '/', '\\', ':' or a control character below 0x20. Anything else goes through. So "CON.msi" counts as a plain file name, yet on Windows it opens the console device, because CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are reserved whatever follows the dot. The character checks can't catch this. It needs a check on the base name itself.

I'll move the check into a static member of ClUpdate and add one case-insensitive match for the reserved names. The match allows trailing spaces before an optional extension, so "CON .msi" and "nul.tar.msi" are refused too. It must stay anchored so that "CONSOLE.msi", "xCON.msi", "COM0.msi" and "LPT10.msi" still pass, since only digits 1 to 9 are reserved. I'll refuse these names on every system, not just on Windows. The nearby packageSuffix helper already aims to treat a hostile name the same on every platform, and a server that sends "CON.msi" is wrong either way. Making the check a public static member, not leaving it in the anonymous namespace, lets a test call it directly. installPackage then calls the new function and keeps the rest of its logic unchanged.

I'll test this at two levels. One is a table-driven test calling the check directly. It covers ordinary names, the names that look like device names but are allowed, every earlier refusal (empty, ".", "..", both slashes, the drive colon, a tab), and the device names in mixed case, with and without an extension, with a double extension, and with a space before the dot. Rows are built from a plain struct array so each name is also its row label. The other is end to end. I'll add a "device name" row to install_failuresKeepTheToolRunning with "CON.msi" as the file name, and make the fake server serve "/kd4update/CON.msi" with the same data. That way the download and checksum succeed and only the install step can refuse.

That install test already checks that the tool keeps running and that nothing appears in the data folder, its parent, or the other folder. These checks should cover the device row too. The existing path and drive-relative rows are unaffected, because the new check keeps all of the old character rules.